The function definitions in the day-string source use a brace style that does not match the rest of the project: the opening brace sits at the end of the signature rather than on its own line. The neighbouring files (the account editor, the call-plan model and the day-string tests) have the same mismatch, along with uneven comment alignment and line wrapping. The wanted result is one consistent layout across these files, with no change in behaviour, so that formatting checks stay quiet and later edits produce clean, reviewable differences.

Right now every out-of-line function in this file opens its body on the same line as the signature. That includes the anonymous-namespace helper Trimmed, the DayString constructor with its member initializer, operator=, Intersect, IsNone, IsSet, SetDay, Pattern and SingleDay. Control statements inside the bodies, such as the if in the constructor, also keep their braces on the same line. The lambda passed to std::all_of in IsNone and the namespace braces are attached in the same way. The logic itself is fine. The problem is purely layout: the project's intended style, probably set by a formatter configuration, puts a function's opening brace on its own line and leaves blocks, lambdas and namespaces attached.

So I am moving only the function-definition braces. The constructor keeps its initializer list on the signature line, with the brace on the next line. The two one-line definitions, ScheduledPattern and NotScheduledPattern, fit within the line width and stay as single-line bodies, which the same style allows for short functions. I'm not rewriting any expressions or renaming anything, because mixing behavioural edits into a reformat would make the change harder to review. Running the formatter over the files is more reliable than hand-editing, but I still read the result to confirm that only whitespace and brace placement moved.

The sibling files need the same pass to keep the project uniform. In the tests, function braces move to their own line, trailing comments in the instantiation lists get realigned, and an over-long EXPECT_EQ is rewrapped. In the account editor, the tiny OrNone helper collapses to one line, and constructors with empty bodies get an opening and closing brace on separate lines. The call-plan model gets the same treatment. Any other files in the project that still use the old brace placement probably need a look too, but that is a separate sweep.

Since nothing semantic changes, the existing tests are what pin this down. The read cases, the single-day LIKE patterns, the intersection over the shorter length, case-insensitive IsNone, assignment of an empty value, and SetDay should all pass exactly as before, with identical expected strings. Beyond that, a formatting check run in dry-run mode over these files should report no differences once the change is in.